The report functions (auxiliary journal, centralised journal, trial balance, class balance and general ledger) take only a date range, with no accounting exercise. They should be told which exercise the period belongs to, so that figures and checks are tied to the right year and not inferred from dates alone. The benchmark or driver code in this file that calls them needs to pass the session's current exercise with each period.

In this file, each wrapper passes the reports a date range. The journal reports take `c.firstDay` and `c.lastDay` as separate arguments. The trial balance, class balance and ledger take a brace-initialised request of days, preceded by accounts for the trial balance and ledger, with the ledger adding a trailing `true`. None of them carries an exercise. The report interfaces now expect the exercise as the first member of their request: the journals take a period aggregate of exercise, start and end, and the balance and ledger requests gain a leading exercise field. So every call here must change to match. The obvious source is `c.session.exercise`, the exercise the context's session has open. I could derive a year string from `c.firstDay` instead, but that would guess at something the session already knows, and it breaks when an exercise does not follow the calendar year.

The change here is mechanical. I add `c.session.exercise` as the first element of each braced initialiser and fold the journal reports' two dates into a single braced period. Field order matters because these are aggregates: exercise, then accounts where they apply, then dates, then the ledger's flag. The tests elsewhere already pass "2020" in the same leading position, which confirms the order. A test should check that each wrapper still returns the same row count for the session's exercise. Ideally a second test shows that a different exercise with the same dates is handled as the report layer now intends.